Writing an NTD table file and reading it back is only tested for text fields. Nothing checks what happens to small and large integers, booleans, currency, dates, times, timestamps, word fields or unsupported types. Nothing checks which empty values come back as Null and which come back as zero, false or midnight. A regression in any of these would pass the suite unnoticed and corrupt users' data quietly. I want one round-trip test that covers every storage type, including how each type is mapped and how it handles Null.

The existing dataset tests cover the converter table and float display, and they only round-trip text such as "Äpfel, roh" and "Birne €". The table class, TNtdTable, accepts field definitions of many types, but nothing shows what it does with each type when writing the file and reopening it. That is the gap I want to close. I will close it with a test alone. I don't plan to change behaviour, so the assertions describe what the storage is meant to do, and any failure tells me where to look next.

I'll define one field of each interesting type: Smallint, Largeint, Boolean, Currency, Date, Time, DateTime, Word and BCD. BCD gets a size of 4, and every other type gets a size of 0. Before writing anything, I check the type mapping on the active table. Word is stored as Smallint, and an unknown type such as BCD becomes a string of size 100. Those mappings are probably deliberate, and a test that pins them makes any change to them a visible decision.

The values are chosen to catch specific faults. The small integer is negative (-1234) to catch sign loss. The large integer is 4'294'967'298, just past 32 bits, to catch truncation to int. Currency gets 12.34, compared exactly as a double. I build one timestamp with EncodeDate plus EncodeTime, including milliseconds, and write it into the Date, Time and DateTime fields. Reading back, the Date field should equal the bare date exactly, because the time part must be dropped. The Time field should match the time fraction, and the DateTime field should match the whole stamp. For the two fractional comparisons I use EXPECT_NEAR with 1e-9 rather than equality, because milliseconds in a day fraction are unlikely to survive storage bit-for-bit. The BCD-turned-string field gets "x" so it isn't empty. All of this needs the date_time header for EncodeDate and EncodeTime.

The second row covers Null handling, which is the subtle part. I set only Flag to false and Small to 0, and leave the rest unassigned. The expectation I want to record is that Small, Flag, Money, At and Word read back as non-Null values. For Money, At and Word, that means an unassigned field still reads back as a value. This suggests these types have no separate Null marker, so zero, false and midnight count as values. Big, Day, Stamp and the string field should read back as Null. Word matters here because it maps to Smallint and so should follow Small. I write the two groups as loops over field names and stream the name into the failure message, so a failure names the field.

There are a few edge cases. I call WriteTableFile into a TempFolder and reopen through SetTableName and SetActive on a fresh table, so nothing cached in memory can hide a broken round trip. I use GoFirst and GoNext to read rows in the order they were appended. I don't assert on Word in the first row because it was never set, so only the Null row says anything about it.

If an assertion fails, the likely places to check are the writer and reader for that type in the table code. The Null rules in particular still need a look there, to confirm that my expectations match the intended on-disk format rather than an accident of it.